Output files opened to be overwritten are emptied the moment they open. When a later output of the same run then fails to open, the run stops with earlier files already wiped. Every file should keep its contents until all outputs have opened. Links in shared sticky folders like /tmp should be followed only under the kernel's protected_symlinks rule.

Apart from CutTo, OutputFile can only empty a file by opening it with OpenMode::Truncate, which happens at open time. The nearest existing tool is CutTo(length), but it fails for pipes, and on POSIX it asks m_isPipe. Reusing CutTo(0) would make a pipe or device output look like a failure at start. So I want a separate Empty() that asks fstat what the descriptor is. A non-regular file counts as emptied because it holds nothing. A regular file is ftruncated to 0 (_chsize_s on Windows, checking _S_IFREG). A closed file or a failed fstat gives false. RecordFile::Empty then has to reset its whole length, and the listen outputs and the pcap writer probably gain a Start step that calls it once every file has opened, with their default mode moving to Keep.

Separately, the opening code needs a way to decide whether a symbolic link may be followed. MayFollowLink mirrors protected_symlinks. It takes the folder from the last slash, using "." for a bare name and "/" for a link at the root, lstats the link and stats the folder. Only when the folder is both sticky and writable by others does the link's owner matter: it must be the effective user or the folder's owner. If either stat fails, the answer is false. On Windows it always allows.

Tests should pin down that Empty leaves a regular file at length 0 and returns true on a pipe. They should also check that a link in an ordinary folder passes, a missing link fails, and a bare name is judged against the current folder.